When a utility stream's flow changes during propagation in a heat exchanger network design, its last segment keeps the temperature from the earlier flow. The design then cannot be calculated. A utility's end should not hold a stale temperature. Only a declared value should survive the reflow.

In PropagateUnitValues, after streams whose segment flows changed are collected in reflowed, I forget the temperature on their segments. The exception is a segment fed by a feed block or one that feeds a product block. Placeholders on those streams lose their duty. The product-block exception is the problem. A utility's last segment, or one after a mixer, can hold a temperature that the earlier flow produced rather than one the user declared. That temperature is then solved back into the chain from the far end at the design's flow, and the two sides don't meet. That is the same failure the placeholder rule already guards against.

So I drop the product-block condition and keep only the feed-block one. The comment says `forget` keeps a declared value, so I'm relying on `forget` itself to protect the declared outlet temperature. That needs a quick check in `forget`. A test should reflow a utility whose end temperature was derived, and check that the design solves and the declared end survives.